The shared RunProgram test for a missing or non-executable program hard-codes POSIX expectations, such as "Permission denied" for a folder, so it does not fit Windows. Each platform should supply its own start-failure cases and messages, while the shared test still checks them the same way.

Right now MissingOrNonExecutableProgramIsAStartFailureThatSaysWhy builds a local table of program, SystemErrorCode and message text. The entries are POSIX-specific: a missing path and an empty string map to NotFound with "No such file or directory", and a plain text file and a folder map to AccessDenied with "Permission denied". Windows reports different errors for these inputs and words them differently, so one fixed table cannot serve both platforms. The loop itself is platform-neutral, though: quote the program, append " -x", then check started, the code and the message.

I'll keep that loop and move only the data behind a StartFailure struct and a StartFailures(tree) function, declared in a shared process_test.h. That header probably also pulls in gtest, process.h and temp_tree.h, so the shared test can include just it. The POSIX test file defines the same four cases as today. The Windows one uses missing.exe with ERROR_FILE_NOT_FOUND and a text-filled .exe with ERROR_BAD_EXE_FORMAT. It builds the expected code and message through SystemErrorFromWin32, so the test checks the same mapping as production instead of repeating Windows message text. I'm leaving the empty-program and folder cases out on Windows rather than guessing their errors. The Windows build still needs a look to confirm its file compiles and links with the shared test.